When a transfer request empties the current test, and the serial link then hangs up before any data arrives, the test is gone. The user is left with an empty table. The test as it stood before the request should come back in that case. A hang-up must not cost a finished or running test.

Today `requestTransfer` marks `transferBusy` and the request path clears the test. The instrument state keeps only the busy and watch flags, so a hang-up has nothing to put back. I'll add a shared pointer to a snapshot type in the state header. The type is only forward-declared there, so the header doesn't need the snapshot type's full definition. The snapshot is taken in `requestTransfer` only when none exists yet, so a second request keeps the first test.

On hang-up I restore only if a transfer was busy and the table is still empty: reading counts zero and `dataFilePath` empty. That way anything that arrived is never overwritten. Every place a transfer finishes has to drop the snapshot. That means `finishImport`, the return to live readings in `watchTransfer`, and a common end routine. A test should pin down two cases. A hang-up right after a request restores the tables, counts and path. A hang-up after data has arrived leaves that data alone.